Right now every minute tick rebuilds the whole ban list from disk in a model reset. It re-reads every live record and every text field, even when nothing on disk has changed. The reset also makes the table view lose its selection and scroll position once a minute, which gets in the way while someone is working in the list.

What I want is this. When the tick lists exactly the same rows in the same order, only the status and time-left cells should update, with no reset, and the refresh should stay cheap. A full rebuild should still happen when rows appear or disappear, when the rows are in a sorted order, or when the files on disk change.

Today `RefreshBanList` calls a free `BuildRows` helper. It refreshes the store, walks `NumbersDescending`, reads nickname, ip and type for each record, and applies the text filters. It then decides a status with `DecideStatus` against one snapshot of the clock and counts ok, last-hour and off rows. Finally it fills a full `BanRow` with every text. The model keeps a `std::vector<BanRow>` and replaces it in one reset. So a tick where only the clock moved costs a full read of the files plus a reset. The reset is what throws away the view's selection and scroll.

The cause is that the model has no idea what changed since the last refresh. My plan is to keep, per live record, only what judging its status needs: the number, whether it is permanent, and its end time. I also keep the store's generation, so a refresh can tell whether the files changed. If they did not, I can reuse the entries and re-judge each end against the new minute, which is a pass over a small array. I will also cache the text-filter result per entry, keyed on the nickname, address and type filter, so text matching only reruns when that filter or the data changes. Rows become indices into the entries, and texts are read from the store when a cell is drawn. That means the model holds a pointer to the store, and the header must say the store has to outlive the model or the next refresh.

The other option I considered is to keep full `BanRow`s and diff them. That still reads every text every minute, so I prefer the lean entries. `MakeRow` becomes a helper that builds a shown row for callers that want one, so `row()` now returns by value. `RecordNumber` goes through the entries, and I add a `StatusOf` accessor.

There are three edge cases. If the new listed set differs, because a row ran out and the filter hides run-out rows, the model must reset. If the model was sorted, the refresh returns to record order, which is a different order, so it resets too. The next identical tick after that then updates in place. If another writer changes a record, the generation differs, so the entries are re-read and the model resets. The counts must stay correct in all of these cases, including `all`.

The tree-view refresh elsewhere is heavy in the same way. It should be built only when its page is shown, and the commands test needs to open that tab before it checks the tree.

The test needs a permanent record and a 2-hour ban, with run-out rows hidden. The first refresh is one reset and shows "1h 30m ". At 12:10 there should be no new reset, at least two dataChanged signals, the order 2,1, LastHour status, "20m ", and fiveMinutes 1 and ok 1. At 12:30 the short ban runs out, so there is a reset, one row is listed, off is 1 and all is 2. Then I show everything, which resets, and sort by nickname. The next tick resets back to record order, and the tick after that does not reset. Finally a rename from a second `BanStore` resets and shows "Renamed".